Long-running project work such as actions, auto-saves, status checks and recording locations reads the owner, the projects folder and the generation counter at different moments. If the owner or folder changes partway through, one task can end up mixing values from two settings. Work should capture all three together when it starts and use only that snapshot, so nothing from the old list leaks into the new one.

Today the Store exposes `generation()` as a bare counter. Each caller, such as `ProjectActions::perform` and `AutoSave::autoSaveProject`, copies it and builds its own `stale` lambda. The folder and owner are fetched separately, for instance through `store_.folderOf(*project)`. Those reads can happen after an await, so the folder a task uses may not belong to the generation it compares against. The fix is to read all three once, on the main thread, into a `ListScope` returned by a new `Store::scope()`. Work then hands that value down, for example into `recordNewLocations`, `checkStatuses`, `rebuild` and `refreshLooseFolders`, instead of each step going back to the Store.

Work that needs only the generation, like auto-save, gets `currentGeneration()`, which wraps the counter together with a reference to the live one so that `stale()` works on its own. I keep `generation()` itself, since other callers probably still use it. Tests should pin down two cases. First, a scope taken before an owner or folder change reports stale afterwards. Second, an action keeps using the folder it captured even if the setting changes mid-flight.